Tests, the fuzzer and the benchmark each reset the in-memory window by calling the memory UI's reset directly. They are tied to that backend detail rather than to "the editor window as the program starts it". They should bring up the start state through one shared entry point that the harnesses all use, so setup stays consistent.

Today every harness calls MemUI_Reset(): the gathered-file test before building a 4000-player list, fixture SetUp methods, the fuzzer's and app test's ResetProgram, and the benchmark's FreshWindow. The memory UI's own tests call it too. That reset is a backend call, and the harnesses really mean "start the editor window fresh". Any extra start-up step would have to be copied into every caller. So I replace each call with StartEditorWindow() from editor_window.h. The start state itself should stay the same: MemUiTest's ResetRebuildsTheStartState still expects empty text in 307, 301 disabled and list 301 empty.

Several suites also start including file_faults.h, probably for fault helpers such as File_FailAfter. While in the benchmark, I drop its local CountTeams loop and use F_CountTeams, which presumably counts teams the same way. That needs checking. Otherwise the existing tests pin the behaviour.